The Run menu's keyboard shortcuts need to work while the source editor has keyboard focus, which is where users normally are. Ctrl+I is also the editor's italic key; when a Run command owns a key, the Run command must win. Ctrl+I should open the device window and Ctrl+A should assemble the open file. Editor keys that no Run command uses, such as Ctrl+B, must still belong to the editor.

Run > Configure must also be covered: in debug mode it shows its debug notice, then the configuration dialog. The factory-test item must start hidden and toggle its check mark on each click.

The existing RunCommandsTest cases drive the Run menu through ClickMenuItem or direct calls. Nothing checks what happens when a real key press reaches the editor widget. That path is the fragile one. The editor is a text widget with its own bindings, and Ctrl+I is one of them (italic). It probably consumes the key, or raises a shortcut-override, before the window's menu shortcuts get it. A user typing in the editor would then press Ctrl+I and get italic text instead of the device window. Any fix for key routing probably lives in the form or editor code, and I still need to look at how those shortcuts are registered. The test should state the behaviour from the outside, whatever the fix turns out to be.

For that test, I show the form, open a known-good program, focus CurrentScrivlet() and wait with QTest::qWaitForWindowActive. This needs the QTest include. Without an active window, Qt's shortcut map ignores the keys and the test would fail for the wrong reason. I install a RunWindows with a show_device_window callback that counts calls, so Ctrl+I is measured by a counter rather than by a real window. Ctrl+A is checked through the status bar text "prog.src : Assembly Successful". Ctrl+B is the negative case. It must leave the counter at 1, which shows I am not grabbing every Ctrl combination from the editor. I send keys to the editor itself, not to the form, because the editor is where the conflict sits.

The Configure and factory-test checks are simpler. Configure only shows its box when Globals().DebugMode is set. So I build IdeForms first and answer its startup box, then turn debug mode on and clear the recorded boxes before clicking. Then I can assert exactly one box, with caption "DEBUG - RunConfigure" and text "About to show configure dialog". The dialog count must rise by exactly one, and the last dialog must be named "ConfigFRM". I compare against the count taken before the click so earlier dialogs do not matter.

For QvFactoryTestMENUITM, the item must be invisible at start, and two clicks must flip isChecked on and then off. Each test sits in its own anonymous namespace block, like its neighbours. The fixtures for boxes_ and dialogs_ already exist for this.